For stock document kinds with a single fixed counter-party, such as stocktaking, the document list hides its unit column entirely. The extra header item, for example a count batch, has no visible column in the list. When the extra item is configured, the list should show it in that slot under its caption, so users can tell documents apart at a glance. The footer amount of such forms should be coloured blue for a surplus or zero and red for a loss.

Today ListStockDocs copies query column c straight into list cell c, so cell 2 gets the unit name. StockDocListCells builds the same twelve cells from a saved header, with h.unitName in position 2. For a fixedUnit kind the form zeroes column 2's width because the unit is meaningless there. Meanwhile the extra item only sits in hidden column 11. The fix is to let both builders put the extra item in column 2 when policy.docType().fixedUnit is set. In ListStockDocs that means reading query column 11 for c == 2. StockDocListCells needs the policy passed in, so its declaration and both callers in the form (the save path and LoadDocLines) change too. The extra item stays in column 11 as well, so nothing that reads it there breaks.

Reading the cells is only half of it. SetListGridHeader should caption column 2 with m_lab[9]'s text and hide the column only when that caption is empty. ShowDocument must stop taking Txt2 from grid column 2 for fixed-unit kinds and set it from unitOfForm() instead. The colouring is a separate footer concern, gated on a policy flag. It has to be reapplied both when a document is shown and when the line total changes. A test should cover a surplus, a loss and zero, with the item both on and off. It should check the header caption, the cell value, the column width and the footer colour.